When the events-code file is generated again, the writer recognizes its own old externals purely by their look, using a placeholder name. So an external the user typed, in the same form as the generated ones, can be taken for the writer's and dropped. Instead, it should be kept as the user's.

Only externals for objects and screens the project has, or that the last run really declared, should count as the writer's. The head written under the project's former name should also be recognized.

In C, a user block whose last line ends in a backslash swallows the end marker, so the next run cannot find it.

Repaired markers should be reported. The whole text should also be producible without writing the file, so it can be fuzzed.

Today WrittenLinesOf hands ReadUserParts a Shapes callback that fills in the names list with the project name, every screen and object name, and the placeholder "Name". The shaped lines are built with that placeholder for every known kind code, and for both screen declaration forms, near and far. So any external of the right form, whatever name it carries, reads as the writer's own. That is too broad. A user who declares a variable in the same style as a generated external loses it into the writer's lines. The head is also built only for g.ProjectName, so a head written under an earlier project name is not recognized.

I want the shapes to use real names only. For present screens that means their screen declaration lines, and for present objects their object externals. Renamed or deleted objects need another source, because the project model no longer knows them.

The last run's driver file (Pascal, Basic) is only written by the generator. It is also put in place only when a run finishes writing, so it tells me reliably what was declared. FormerNames reads it with ReadSourceFacts. It keeps the DeclarationKind::Object names whose NameKey is not among the present screens and objects. It skips names derived from another declared name plus "_", such as caption arrays and screen tables; the search starts at index 1 so a leading underscore does not split. Former names get both screen and object shapes, since I cannot tell which they were.

If the output folder is empty or the driver file is missing, FormerNames returns nothing. Then the old externals cannot be told from user lines: they are kept and moved into the declarations block, and the notice counts them. The file test's expectations need rewording to say exactly that. I prefer this over guessing by look, because wrongly discarding a user's line is worse than keeping a stale one. C returns early with no shapes, as before apart from the names list.

For the head, I give WrittenLines the project Name and a HeadFor function that builds the heads for every family and resource setting under any name. The reader can then build the head for the name the file was written under, not only the present one. The marker lines leave written.Other, and ImplementationLine moves out of this file, since the fuzz target calls pw::ImplementationLine. I still need to check that the reader handles markers on its own now.

Separately, in C a user block whose last line ends in a backslash (ignoring a trailing carriage return) splices the end marker onto that line. AppendBlock therefore takes the language and, in that case, adds an empty line that absorbs the join and stays inside the block.

I am also folding WriteEventsCode into a public EventsCodeText that returns the lines and adds the notices to the messages it is given. It adds a MendedMarkersNotice when parts.Mended(), alongside the existing moved-lines notice. GenerateEventsCode just writes that text, and the fuzz target can call it directly.

Tests should pin down several cases:
- With the driver file present, a renamed object's externals are written anew and not moved.
- Without it, they are moved, and the notice counts them together with a lookalike user line.
- A user external for an unknown name survives.
- A C block ending in a backslash keeps its end marker.
- A second run over the first run's output changes nothing.